The home screen does not yet respond properly to the pointer when reached through the view. Hovering a tile should highlight it, and clicking a tile should open that tile's dialog. For now that dialog is only a note naming it, and clicking again without moving should open it again. While a table is shown, pointer moves and clicks must leave the home screen alone. On returning home, the old highlight should stay until the pointer moves.

The view owns a home screen object whose homePicture() reports which tile picture is current, and HomeScreen::scaled maps a named area such as TileWorkPlan or TileAssignment to view coordinates for a given outer size. Pointer events arriving at the viewport need to reach that home screen only while it is the active content. A table command, 1104, switches the view away, and 1101 brings it back. The work is probably in the view's mouse handling: forward moves and presses to the home screen only when it is showing. A press on a tile should pop a message naming the dialog, CDayNumDlg for the work plan tile. It should do this on every click, not only after a fresh hover, so it must not consume the hover state.

I test through the real viewport rather than calling the home screen directly, since the routing is what is new. Hovering the work plan tile must give picture 1. Two clicks must give two boxes, the second mentioning CDayNumDlg. After switching to a table, a move and a click over the assignment tile must leave the picture at 1 and add no box. After switching back, the picture must still be 1, and it should become 2 only once the pointer moves.